The launcher keeps the chosen heap size in a small settings file (jvm.set) next to the install. Today it reads and writes that file by name, wherever the name leads. If something else stands at that path, such as a link to another file or a named pipe, the launcher can overwrite the file the link points to, or hang waiting on the pipe. Reading and saving the setting should only ever touch a real file at that exact path. Separately, the Java runtime's crash reports should go to the launcher's own prepared folder, not a place other users can write to.

Right now `readFileStart` takes a path and opens it with `platform::openFile(path, "rb")`. It returns -1 when the open fails, otherwise the number of bytes read up to `count`, and it closes the file. `readHeapSetting` reads two bytes as a big-endian megabyte count, clamps the value between `MIN_HEAP_MB` and `MAX_HEAP_MB`, and uses `DEFAULT_HEAP_MB` when fewer than two bytes come back. `storeHeapSetting` opens the path with "wb", writes the two bytes with `writeAll`, and reads them back to confirm they stayed. Every step goes through the name with plain fopen semantics, so a link at jvm.set is followed, and a FIFO of that name blocks the open until a writer shows up.

I want the open policy to belong to each caller, not to the shared helper. So `readFileStart` will take a `FILE*` that is already open, treat null as "could not be opened" (still -1), and keep closing it. The heap setting will then be opened with the new `platform::openRegularFile`. That only accepts a regular file reached without a link or reparse point, and turns down a pipe or device without waiting on it. Anything else it finds counts as a missing setting, which gives the default heap. That matches the existing fallback, so there is no new failure path. The runtime library probe in `runtimePresent` will keep `openFile(..., "rb")`. A runtime library may quite plausibly be reached through a link, and tightening that check would refuse working installs.

For the write side, checking the path before opening it with "wb" would leave a gap between the check and the open. Instead, `platform::replaceWithNewFile` writes a new file beside the path and renames it over the top. Whatever stood there, whether a file, a link or a pipe, is replaced rather than written through. It returns false and leaves the path as it was when the path is a folder, a device or a read-only file. The read-back stays, now through `openRegularFile`, so a medium that drops writes still counts as a failure. The helper also owns creating and closing the written file, so this function no longer handles a `FILE*` for writing at all. One more edge: the read-back compares against `megabytes & 0xFFFF`, because only two bytes are stored. I keep that as it is.

For crash reports, `createVm` gets one more option string built from `folders.errorFile`. It sits at index 8, before the exit and abort hooks, which move to 9 and 10, and the array grows from 10 to 11. I still need to check where `arguments.nOptions` is set, so it matches the larger array and is not a hard-coded 10. The comment on the fixed option list should also mention crash reports.

The folder preparation needs more than the install directory and `runtimeBinDirectory()` now that it also builds the error file path. So `startVm` will pass the whole `Install` to `prepareVmFolders`. Its definition and any other callers have to change with it. Probably the error-file path is built there, next to the heap dump path.

Tests should cover these cases:
- A link at jvm.set makes the read return the default heap, and after a store the link's target still holds its original bytes.
- A FIFO at jvm.set makes the read return the default promptly instead of blocking.
- A store over a link leaves a regular file holding the two bytes.
- A store where jvm.set is a folder or a read-only file returns false and leaves the path unchanged.
- The VM options list the error-file option, with the exit and abort hooks still carrying their `extraInfo` pointers at their new positions.
- A runtime library reached through a link still passes `runtimePresent`.